The app directory has become a flat heap of headers. Order journalling (the order logger, its events and the SQLite wrapper), order bookkeeping (the trading day, session orders), trading selection and process helpers all sit side by side under one namespace. Nothing marks the journal as a self-contained piece with its own API, and finding things is getting hard. The journal should live as its own component with its own namespace. The remaining app headers should be grouped by concern. This test file should compile and behave exactly as before against that layout.

This test sits in kelvaro::app. It reaches OrderLogger, LogEvent, Database and StepResult as unqualified names because they currently live in the same namespace. It includes them from "app/order_logger.hpp" and "app/sqlite_db.hpp", next to "app/trading_day.hpp" and "app/selection.hpp". Its fixture builds a LogEvent channel, hands the sender to app.order_logger, and reads Orders payloads back. A helper reopens the journal read-only through Database::open and steps rows until it gets the expected count or reaches a ten-second deadline.

I'm moving the journal out into its own journal directory and kelvaro::journal namespace, and sorting the rest of app into subfolders such as orders and trading. Once that happens, the unqualified names here stop resolving. I could add using-declarations at the top of the test so the body stays as it is, and the crash probe does that for Database and OrderLogger. In this file I'd rather write journal:: at each use. It's only a handful of sites, and inside namespace app the prefix makes it obvious which component a type belongs to. I also considered forwarding headers at the old paths, but that would keep the flat layout alive, which is the thing I'm removing. Since the test is already inside kelvaro, plain journal:: is enough.

The includes become "journal/order_logger.hpp", "journal/sqlite_db.hpp", "app/orders/trading_day.hpp" and "app/trading/selection.hpp". I'm also adding "app/frame_steps.hpp". Something this test calls probably came in transitively through one of the old headers and now lives there, and I need to confirm that once it builds. The other suites that use the logger need the same treatment: the refresh-key, connecting and session-orders tests, the home-directory and crash probes, and the logging benchmark. Anything else in the project that includes the old paths still needs a look.

Behaviour must not change. The existing assertions already pin that down. Orders are journalled whole and in order before the state takes them, with the same account and chain ids. Rows read back from SQLite show the same account_id and order_chain_id pairs. A clean build with no changes to the tests' logic is the real check.